The GUI only looks for Mirvex.mdb right next to the executable. That works for a build tree but fails in an installed layout, where the database sits in share/mirvex. The program should find the database in either place. If neither exists, the start-up error should point to a sensible location.

Right now main builds the path by joining QCoreApplication::applicationDirPath() with "Mirvex.mdb" and hands it straight to CoreWizard. An installed tree keeps the database under share/mirvex, not beside the binary. In that layout CoreWizard gets a path that doesn't exist, and Form_Load fails. I'd rather not hard-code a second Qt path join here, since the CLI or other front ends probably need the same search. So I'm moving the search into the refdata layer as a locator that takes the executable folder. It returns the first candidate that exists and throws a MirvexError if none does.

The GUI should still show its usual start-up message box when the database is missing, not abort on an exception. So I catch the error and fall back to the first candidate, which is the path beside the program. That keeps the message's wording pointing at the primary location. The new refdata and base/Error headers have to be included. Tests should cover three cases: a database beside the executable wins, a share/mirvex-only layout is found, and with neither present the call throws and the candidate order starts with the executable folder.